The GUI sources use inconsistent formatting. Some functions are squeezed onto one line, case labels sit flush with their switch, and lines wrap unevenly. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, twipsToPixels and pixelsToTwips are each written on a single line with the body in braces. Elsewhere in the GUI code, short functions like GuiFixture::catalogIndex, CatalogTree::indexOf and MainWindow::action follow the same one-line pattern. Switch cases are not indented, and long expressions wrap by hand at inconsistent points. The real need is consistency. I'm applying one style everywhere rather than fixing files one by one: function bodies always on their own lines, case labels indented inside the switch, and a fixed line width for wrapping. Probably the cleanest way is to adjust the formatter configuration and rerun it over the whole GUI tree, so the result can be reproduced.

The conversions must keep exactly the same arithmetic. That means multiplying by dpi(), dividing by 1440.0, adding 0.5 and truncating through static_cast<int>, and the same applies in reverse for pixelsToTwips. Nothing semantic should move in any file. That includes the comma expression inside the invokeMethod lambda and the fallthrough among the key cases in CatalogTree::keyPressEvent. No new test is needed. The existing GUI tests and a clean build should pass unchanged, which confirms the change is formatting only.